The dataset core class has grown too big and too tangled to maintain. It holds the record lists, their sort order, the visible view, the deleted and original images, the Locate key indexes with their invalidation rules, the master-link range, and also the code that binds SQL result columns and reads query rows. Because of this, every dataset drags in the Qt SQL headers, and none of these parts can be read or tested on its own. Split the class along those lines, so that SQL loading belongs only to datasets that read from SQL, and keep behaviour unchanged for every existing dataset.

Today TDataSet keeps records_, view_, deleted_ and originals_ itself, along with nextId_ and a version_ counter that BumpVersion advances. It sorts and places records through SortRecords, CompareRecords, InsertPosition, PlaceRecord and FindInRecords. Its Locate indexes are a vector of KeyIndex entries, each with a field list, a case flag, a version and a hash of positions. KeyOf and RecordKey build the keys using the AppendKey helper in the source file, and IndexKeysOf and PatchIndexes try to keep those indexes valid across appends and in-place edits. It also holds the master-link range state (rangeActive_, rangeNone_, rangeKey_, rangeFields_) and indexFields_. On top of all that, the header forward-declares QSqlQuery and QSqlRecord for BindQueryColumns, LoadQueryRows and ReadQueryRow, and the source includes QSqlField, QSqlQuery, QSqlRecord and QVarLengthArray. These are separate concerns sharing one set of private members.

I plan to move the storage, order and view into kv8data::RecordStore, and the Locate indexes into kv8data::LocateIndexes. TDataSet will hold both through unique_ptr, with only forward declarations in the header. The constructor passes the store two lambdas, one for ValueOf and one for Accepts, and passes the indexes a ValueOf lambda. That way the field calculation and the filter stay in TDataSet, and the new classes never need to know about TField buffers or events. FreeRecords becomes store_->Free() and indexes_->Clear(), while cursor and buffer resets stay where they are. AllRecords and DeletedRecords can no longer be inline member returns, so they become out-of-line declarations that forward to the store. The range fields and indexFields_ go as well, so ComputeRange and the sort probably read and write this state through the store now. I need to check that in the source.

For the SQL part I could have moved the helpers into free functions. A subclass, TXSqlDataSet, fits better, because query and table datasets already share that loading path, and it keeps the Qt SQL includes out of the core. The subclass needs a few hooks from TDataSet. ReserveColumns replaces the column reservation BindQueryColumns did internally. AddLoadedValues takes rows that ReadQueryRow has already coerced, so they are not coerced a second time the way AddLoadedRecord would. The existing query and table classes must be rebased onto TXSqlDataSet, and anything else that called these helpers on TDataSet needs checking.

Keys need care. AppendKey's encoding decides which rows Locate treats as equal. Integers and whole doubles below 1e15 in magnitude are written as 'i', other doubles as 'd' with 17 digits, dates as a Julian day plus milliseconds, strings case-folded when the search is case-insensitive, and ftUnknown is inferred from the variant's type. This encoding has to move unchanged into the index code. I am also exposing RowKey, which uses every column when no fields are given, so that a subclass comparing rows gets exactly Locate's notion of equality rather than a second one that could drift.

Invalidation is the risky edge. The version counter used to be bumped on each structural change, and PatchIndexes patched appends and in-place changes instead of rebuilding. Now the store and the indexes have to agree on when a change happened. The cases I need to check are ReplaceValues swapping a record pointer, EvictRecords, CommitUpdates clearing deleted records, cancel restoring originals, and FindHeldRecord's shortcut that trusts the index only while every held record is visible.

Tests should cover loading from a query with dictionary types and with SQLite's loose types, checking that lowercase names get their spelling from the SQL text. They should check Locate with case-insensitive keys, mixed int and double values and null dates. They should cover the index staying correct across a batch of appends and edits, followed by an insert in the middle. They should exercise index order with a filter and a master-detail range, check that ApplyUpdates sees the same deleted list, and confirm that RowKey matches Locate's equality.